The load, sound and exit reports from the platform services go straight into the headless backend's global state. Nothing else can hear them, and they can't be tested apart from a full headless install. I want the services to report through a hook that any backend or test can install. With nothing installed, reports should go nowhere, and the headless trace and queries should behave exactly as they do now.

Right now note_load, note_sound and note_exit are defined inside the headless backend's file. Each one checks the headless global `g` and writes directly into its loads, sounds and plays lists, its trace and its anchors. note_exit is also declared in a different internal header from the other two. The services are tied to the headless implementation, so a test can't listen to the reports without standing up the whole headless state. The clock already solves this kind of coupling with an abstract ClockSource installed through set_clock_source. I'll mirror that: add an abstract recorder with load, sound and exit methods and a setter that takes null. The note_ functions forward to whatever recorder is installed and do nothing when it is null. Headless State implements the recorder next to ClockSource, using the same bodies as today. install registers it and uninstall clears it.

note_exit's declaration moves into the hooks header with the others, and the definitions of the note_ functions need a home outside the headless file. Their forwarding bodies probably go wherever the other hooks are implemented, which I still need to check. The test should uninstall headless, install a small listener, and try to load a missing sound. The listener should hear "failed" for that load. Then it clears the recorder and fails a second load, and the test checks that the listener heard only the first one.